When the calculate command does its first run without the supply and that run does not balance, no source duty is found. The summary still opens with "Source Duty: 0 L/min 0 bar", which reads like a real duty of zero even though the main run then balances to the town main. The summary should say plainly that no duty was found because the run without the supply did not balance, and keep showing the main run's own source flow and pressure.

The duty line in the summary probably gets built from whatever duty figures the pre-run left behind. It does not check whether that run converged, so a run that ends as SilentDone without balancing leaves zeros, and they get printed as a duty. The result already has what I need: preRun and preRunOutcome, and preRunOutcome.converged() says whether the pre-run balanced. Where the first line is written, I plan to branch on that. If it is false, I print "Source Duty: not found, the calculation without the supply did not balance" and no numbers. I prefer this to hiding the line or keeping the zeros with a note, because the user should see why there is no duty. I still need to check the other places the kept duty goes, such as header line 10, so that a zero duty is not stored there either. The existing test where the pre-run cannot be made at all should keep passing.

For the test, I take Example1 and change the pipe at FirstPipeLine + 21 into a 15 mm pipe 0.01 m long that ends in a head of no area. That should stop the pre-run from balancing while the main run still completes. The test checks that the pre-run ends as SilentDone and did not converge, that the main run ends Complete, that the summary starts with the new line, and that "0 L/min 0 bar" never appears. It also checks that the source flow is near 1460 and the source pressure near 2.596, so the main run's figures are still shown.